Writing a DefineFont2 (or DefineFont3) tag whose glyphs were all built from a glyph source copies every glyph's shape bytes into the tag body. That is wasteful for large fonts: the bytes already sit in the font object, the body only needs room for them to hold a copy, and the copy costs time. The font's output should refer to those glyph bytes where they already are, as it already does for the body itself. The bytes written to the file must stay exactly the same, including the tag's length.

Today WriteToStream builds the whole tag in body_, an FSWFStream the font keeps so the output stream can point at it until it is assembled. WriteChunkTagHeader hands the stream the body's size and data pointer. When all_encoded holds, the glyph loop walks glyphs_, merges glyphs whose bytes_at follows the previous run in shape_bytes_, and copies each run into the body with WriteBytes. Otherwise the shapes stream is appended. So in the encoded case every shape byte is copied once, and the reserve call sizes the body for shapes_size plus the rest.

I will keep the run-merging idea, because glyphs are mostly built in character order, and record the runs as (offset, length) pairs instead of copying them. I also note head_size, the body's length just before the glyph bytes would go in. At the end the not-all-encoded path keeps the single-chunk header it has now. The encoded path writes the tag header with body.GetSize() + shapes_size and a null data pointer. It then adds three kinds of chunks: the head of the body, each run taken from shape_bytes_, and the tail after head_size. The reserve drops shapes_size when all_encoded, since those bytes no longer land in the body. Emitting one chunk per glyph would also avoid the copy, but it would give many tiny chunks, so runs are better.

Some things need a look. I have to confirm that WriteChunkTagHeader with nullptr leaves the tag's bytes to the following AddChunk calls. I also have to check that AddChunk accepts a zero-length chunk, since the tail may be empty. With no glyphs, runs stays empty, which should be fine. The offsets written earlier already count table + shapes_size, so they stay correct. Lifetime now matters for shape_bytes_ as much as for body_: nothing may resize or rebuild it before the stream is assembled. I also assume GetSize() equals the buffer's byte count at that point. The comment on body_ in the header should say the stream also refers to shape_bytes_.

A test should check that the encoded output is byte-for-byte what the copying version produced. It should cover glyphs whose bytes are contiguous, glyphs out of order that split into several runs, and a font with no glyphs. It should also check that the tag length equals the body plus shapes_size, and that the not-all-encoded path is unchanged.